Part of the code does not match the project's clang-format style. In the table tests, a long chained QStringLiteral expression inside a Campo and a braced list of Campos initializers are wrapped by hand. The same kind of drift shows up across other sources. This makes later diffs noisy, because any edit near these lines gets reformatted. I want the test file run through the formatter so its layout matches the configured style. Behaviour, expectations and test names must not change.

The test file builds Campo values and the expected SQL lines. Their wrapping does not follow the formatter's rules. In the Texto case of Valores, the chain arg(n).repeated(20).left(col.largo) is split across three lines, each aligned under emplace_back. The formatter instead breaks after the Campo's first argument and keeps the chain on one line. In ALoadReadsTheBoundColumnsAndASaveWritesThemByTheKey, the Campos initializer packs several pairs per line. The formatter's bin-packing settings put each braced pair on its own line once a list of such pairs wraps. The expected QStringList for the update statement also refills differently under the column limit.

I could tidy these spots by hand. Running clang-format is better, because other files get the same treatment at the same time: empty constructor bodies collapse to {}, short functions go onto one line, case labels split from their returns, and trailing comments realign. Hand edits would drift again, so the formatter's output is what I keep.

Nothing semantic should move. The strings stay identical: "O'ñ%1abcdefghijklmnopqrstuvwxyz", the 20 repeats, the left(col.largo) cut, and every expected line such as "arrastre=2.500000," and "where codigo=5". The order of the Campos entries and the Campo::fijo("ano", 2020) entry also stay as they are. The existing tests are the check. They should pass unchanged, since only whitespace and line breaks change. I should still compare the token streams to confirm nothing else slipped in.